Screen readers announce some combo boxes in our dialogs only by their current text, because those boxes have no accessible name. That happens in the new-merge wizard among other windows. Users who rely on assistive technology can't tell what each box is for. Every combo box should carry a proper accessible name, and tests should keep it that way.

The wizard test in this file already drives CNewWizardSheetDlg through WhenShown. It sets the file edit and steps forward with next(), but nothing checks what a screen reader would hear. A combo box with an empty accessibleName falls back to announcing its current item. So a box reads out as "Region" or "contacts" with no label to say what it picks. The fix in the UI is to give each combo an accessible name set directly, since the test reads accessibleName() and a buddy label leaves that empty. Which wizard pages need that still needs a look.

For the test, I'm using a shared helper in the support WidgetHelpers header that lists the object names of unnamed combos. I'm not writing one-off checks per widget. The other dialog tests can call the same helper, and a failure names the offending boxes. In the wizard I call it as soon as the sheet is shown and expect an empty list. Pages reached later with next() may have been built by then too; that should be confirmed.